Several start-up and download behaviours go wrong today. When a demo track is missing on the server, the program marks the network as failed and stops asking for the Top 100. A custom demo server given with Shift-reinitialisation, or a cancelled prompt, leaves the server menus showing the wrong choice. An empty or unreadable settings file resets the language, server and switches. An account named in the settings, or one an older file kept, can be lost when the program closes before the library loads or the server is out of reach. Each case should behave sensibly and be covered by tests.

Today `DownloadFile` sets networkState to 2 on any failure other than a cancel. The app test codifies that: a failed demo download is expected to leave `kNetworkDownloadFailed`, and the next reinitialisation asks nothing. But a file the server simply does not have proves the network works: the server answered. I am giving `HttpGetResult` a `transferError` flag so that only a broken transfer counts: no connection, a time-out, or a body cut short. An error status or a missing file does not.

In the app test I first download a demo the server lacks and expect `kNetworkWorking`, and `TopListAsked()` after `ReinitialiseLibrary(false)`. Then I put the selected track's URL into the fake http's unreachable set and expect `kNetworkDownloadFailed` and no list. Two downloads each ask for a folder, so `dialogs.folders` needs two entries. The unreachable fake has to report a transfer error, not a status, or the second half proves nothing.

The Shift path of `InitializelibraryClick` has two gaps. If the user had picked server 2 and then cancels the custom-server box, `demoBaseUrl` falls back to server 1. The menus should agree: `demoServerMenuChoice()` should be 1 and `CollectSettings().webSrv` should be "1". When a custom URL is typed, the settings file must keep it verbatim as a `WEBSRV=` line, written on `CloseQuery`. No menu item should claim it, so `serverMenusShown()` is false. A later plain reinitialisation returns to server 1 and shows it in the menus again. Empty answers must still be asked again until text arrives.

An empty settings file, or a path that is a folder and cannot be read, probably gets applied today as a default `Settings`. That would switch the language the locale chose, re-centre the view and reset the server and switches. Reading now reports whether anything was actually applied (the `SettingsFileRead` result). `ReadAndApplySettings` still returns true, but it must leave the language, the centring, the shown menus, server 2 and the external-player switch exactly as they were. I loop the test over both the empty file and the folder, removing whatever is there between rounds.

The account case worries me most. `Subscription::SignInAtStart` asks the server whenever the network state is working. It seems the program can also close without ever signing in, before the library is loaded, and then write settings without the account. I am adding an `askServer` parameter so the app can read the account file at start without reaching out. The settings must then always carry `ActivePodpiska`. The test uses the real FTP, archive and trash adapters, with servers.ini pointing at a local port where nothing answers.

It starts from an older file with `Login`, `Password` and `download0` lines. After one start and close it expects `ActivePodpiska=olga`, no `Login=` line, and `KMLB_005_001` in olga's account file. It then repeats start-and-close with activation on, off, and on again, checking both every time. The subscription comment already promises that an older account is written even without a password; the test pins that promise down end to end.

Related tests move with this. The downloader test now expects `kNetworkWorking` for a missing file and a 500 answer, and failure for a short body and a refused connection. The "continue?" test now keeps working state because the server answered.